The play-record eraser and other game code still reach into the platform file layer directly, each in its own way: this file with a private std::filesystem check. Game code should go through the SDK's shared file operations so deletion and existence checks behave the same everywhere.

ErasePlayRecord resets the record to defaults. It then tries platform::DeleteFile on PlayRecordPath(). It returns true if the delete succeeds or if nothing is left at the path. Otherwise it falls back to SavePlayRecord, overwriting the file with defaults. The "nothing left" test is a local helper, SomethingAt. It converts the path with platform::ToHostPath and calls std::filesystem::symlink_status, so a folder or a broken link counts as present. An empty host path also counts as present, which pushes the code into the save fallback rather than claiming success. The operation log, the exception report, the test log and the play-record loader are being moved to the same SDK file operations, so keeping a one-off filesystem probe here makes no sense.

I am replacing the delete and the probe with the SDK's equivalents and dropping the filesystem and platform includes. The SDK existence check still needs a look: it must keep the helper's semantics, treating folders, dangling links and untranslatable paths as "something there". Tests should cover erasing an existing file, an absent file, a folder sitting at the path, and a path that cannot be converted.